In day/night scheme mode, the sensor thread's periodic pass is supposed to switch to the day or night parameter scheme as soon as the state changes. When several host threads call into the controller back to back (reads, writes, multi-key gets, UI-style lookups), a pass can skip its decision and leave the change for a later pass. Under steady host traffic the switch can slip by many passes. Each pass should decide, no matter how busy the host side is. The test suite should prove this, and the lost-update stress test should still pass.

Today the sensor pass only tries the controller lock. If a host call holds the lock at that moment, the pass gives up and the day/night decision waits for a later pass. The existing stress test works around this. Its owner threads sleep 100 microseconds between calls, and the comment there says the sensor thread's try-lock finds the lock free only between host calls. With four host threads calling with no pause, those gaps can almost vanish. The scheme then stays on the old day/night value for an unbounded number of passes.

I want the pass to wait for the lock rather than try it, so that every pass that begins reaches its decision. There is another route: keep the try-lock and add retries, or make host threads yield. That only shrinks the window and still cannot promise the next pass. Waiting does mean a pass can now stall behind a host call. So I need to check whether any host path holds the lock while it waits on the sensor thread, for example around stop or holdThreads. If one does, a waiting pass would deadlock where a try-lock would have just skipped. holdThreads waits for running passes to reach zero, so a caller of it must not hold the controller lock. That path still needs a look.

Once TryLock is no longer what the pass relies on, the ZTMutex test built around "TryLock fails while another thread holds it" has no reason to exist, and I will drop it. The debug-build test for a refused second Lock by the owner also uses TryLock from another thread to show the owner's hold survived. I will instead check that the captured stderr names the inner lines but never "outer.cpp". If the refused guard had unlocked, the outer guard's own unlock would fail and be reported there. The 100-microsecond comment in the stress test goes too. I will keep the sleep, since that test is about lost updates, not pacing.

To test "the very next pass", the simulated host needs to count GThread passes. beginPass already tracks running passes under the ThreadHold mutex. Adding a begun-pass counter there, read through a public passCount() and cleared in reset(), costs little and counts over every thread.

The new test sets up an ir-bullet device in which scheme 1 stores a different saturation from scheme 0. It turns on scheme mode 2 with the day/night state at 0, then starts four host threads in a tight loop. For each of 30 changes it holds the threads, which returns only once no pass is running. While they are held it flips the day/night state, clears the first-foreign-pass marker and reads the pass count as the base. Then it releases them. The call observer ignores the test's own threads through the thread-local flag. On the sensor thread's first set call it stores the current pass count with a compare-exchange from zero, so only the first call counts. The test polls until the scheme reads the target. It then expects the recorded pass to be exactly base plus one.

Edge cases: the wait scale goes to 0 during setup so init and the first switches are quick, then to 0.001 so passes come fast. The poll cap of 20000 steps of 500 microseconds means a failure shows up as a mismatched scheme instead of a hang. Alternating targets 1 and 0 checks both directions of the switch.